Two places keep their own copy of the code that turns a field type into its display name: the hover/declaration code and the schema listing code. The copies already disagree, since one gives an empty string for an unknown type and the other gives "?". Hovers, text listings, JSON and markdown tables should all get type names from one shared source so they cannot drift apart.

This file has a private `type_name(FieldType)` switch. It maps Text, Integer, Int64, Float and Boolean to lowercase names and returns an empty view when nothing matches. `declared()` uses it to fill `DeclaredField::type` from a column schema, and `describe_nested()` uses it for a nested list field. The schema listing file has an identical switch, except that its fallback is "?". I am moving one `constexpr field_type_name` next to `FieldType`, beside `data_size_of`. I will delete both local copies and point every caller at it. A header-level constexpr function costs nothing and gives every consumer the same spelling. The alternative of keeping one copy and exporting it from either file would tie the hover code to the listing code, or the other way round.

The one behavioural edge is the fallback. The shared version returns "?", so an out-of-range enum value would now show "?" in a hover instead of nothing. All five enumerators are covered, so in practice this should not come up. I am also folding the server's two duplicate `textDocument.uri` extractors into one shared `document_uri`. A test should check that a hover on a text column and on a nested field still reports "text" with its size, and "integer" with size 0 for a non-text type.